When WriteFileWhole refuses to replace a path or fails part-way through, it only returns false. A caller that wants to tell the user why cannot do so. It cannot distinguish a read-only file from a missing folder, or a full disk from a refused target. The function should leave a meaningful errno whenever it returns false. The cause should be the first step that actually failed, and it should not be clobbered by the cleanup that follows. The tests should pin the expected error for each kind of refusal and for a write that runs out of room.

WriteFileWholeWith calls ReplaceableTarget and returns false at once if that comes back empty. Otherwise it creates a sibling temp file, copies the permissions with fchmod, runs the fill callback, optionally fsyncs, closes, and renames over the target. It unlinks the temp on any failure. Whatever errno happens to be at return is accidental. After a refusal, ReplaceableTarget may not have set errno at all. After a failed fill, the later close and unlink can overwrite the value that mattered. A full disk may also only surface at close.

I want to record the first failing step. I'll wrap each step so that the first false result captures errno, falling back to EIO if errno is zero. I'll clear errno before the fill, because a callback that returns false without touching errno would otherwise inherit stale noise. On failure, errno is restored to that saved value after the unlink. For the refusal path, I'll clear errno before calling ReplaceableTarget. If it comes back empty with errno still zero, the refusal came from the rules rather than from a failed lookup, so EACCES is the honest answer. If the lookup itself failed, for example because the parent folder is missing, its errno stays, which should give ENOENT. I'm not adding an out-parameter or changing the return type, because every existing caller already treats the result as a bool, and errno is the convention they would read anyway.

In the table test, each refusing case gains an expected errno. The read-only file, the folder and the FIFO should all report EACCES through the rules path, and the missing folder should report ENOENT. I'll zero errno before the call, read it immediately after, and print strerror on a mismatch so a failure is readable.

For the part-way failure, an RLIMIT_FSIZE of 4 bytes stands in for a full disk. The app-dir test already sets that limit by hand with getrlimit, setrlimit and SIGXFSZ ignoring. I'll move that into a shared scoped FileSizeLimit helper so both tests restore the limit and the signal handler even when an assertion fails. The new test writes more than four bytes over an existing file. It expects false, EFBIG, the old contents intact, and only one entry in the directory, meaning no temp file is left behind. The limit has to be out of scope before Slurp runs so the checks themselves aren't affected.